A file that reports a small size but keeps going, such as a /proc entry or a file still growing, is read until memory runs out. Open and the file search should stop at the largest source size and say the file is too large. A recent-file open of a folder or device should get the same clear message Open gives.

Today the size limit (kMaxSourceFileBytes) is judged only from the size a file reports. A file of the system's reports 0, so it passes that check and the read then goes on without end. The cure belongs in the reader: count the bytes as they arrive, stop just past the bound, and fail with a reason marked tooLarge. Trusting the reported size cannot work for such files. When readRegularFile sees that reason, it should treat the file as TooLarge rather than Unreadable. It should set its size to -1 and read only a short head for the probe. tooLargeFileText, through sizeAgainstOpenLimitText, then needs wording for -1: "holds more than N bytes" in both languages.

In the header I document that -1 case. I also note that LoadSrcTrimRight now refuses a path that exists but is no regular file, returning -2 after showing the same box Open shows. That check sits before the read. The text-piece reader and the find-in-files reader take the same bound. A test should use an endless system file and /proc/self/maps to pin down a few things. A whole read under the bound succeeds. A read past it stops with the tooLarge reason, leaves the output untouched, and reads little more than the bound. The head read returns what the file actually gives.